When a batch extract names a result file that already exists, the error message prints the file name exactly as it is. A name holding escape sequences, newlines or tabs can retitle the terminal or fake extra error lines. On a terminal these bytes should appear escaped, and output going elsewhere should keep the name byte for byte.

The "Result file already exists: … (--overwrite replaces it)." message puts the output path straight into stderr. If the name holds ESC, BEL, newline or tab, a terminal reading that stream acts on those bytes. A name like "out\x1b]0;title\x07\nError: forged\t.txt" changes the window title and makes a forged "Error:" line appear. I want control bytes written as visible escapes, \x1b and \x07 for ESC and BEL and \n and \t for newline and tab, but only when Machine::terminal says stderr is a terminal. When stderr goes to a pipe or log file, the exact name is more useful, so it stays as it is, the same split the progress bar already makes.

The test runs both cases on one such file. On a terminal it expects the directory prefix followed by the escaped rest. Off a terminal it expects the raw name. Printable characters, including the spaces and colon, must come through unchanged. Other messages that quote file names probably need the same escaping, and that still needs a look.